In ASIO mode, when render is not running but stop has not been signalled (the driver is waiting on the ASIO host), a partly filled render transfer can still be submitted short. Its packets then last longer than the frames they carry, which throws off timing. The transfer should wait for its next half instead.

In SubmitNextRenderTransfer, a transfer that is not running, has Filled at zero, and sees an empty render queue gets Size set to 0 and returns FALSE. Every other state falls through to the size checks and is submitted. So in ASIO mode, while the stream is idle waiting for the host to supply the next half, a partly filled transfer goes out short. Its packets cover more time than the frames inside them. I'm adding a branch for exactly that case: not running, IsAsioMode(FALSE), and render.StopEvent unsignalled (KeReadStateEvent returns 0). It returns FALSE and leaves Size and Filled as they are, so the transfer keeps its frames and gets topped up later.

Checking StopEvent keeps a real stop working as before: once stop is signalled, the remainder can still drain. The new branch sits after the empty-transfer branch, so an empty, idle transfer is still reset to Size 0 first. Non-ASIO behaviour does not change.

A test should pin down two things. In ASIO mode with stop unsignalled, a partial transfer is not submitted and keeps its fill. After stop is signalled, the same transfer is sent. The FALSE return probably needs a look where *Taken and the caller's retry or rescheduling depend on it.